The Config probe program covers the worker-started timer in the "/c" end-to-end test, but nothing covers the framework's clipboard-viewer support. A program that joins the viewer chain must receive clipboard change notices and must also pass them on to the next viewer. The probe should opt into viewing the clipboard and make a change visible in its title, so the test can check both.

Today the probe sets the Config paint hook, reserves a timer slot and starts a timer from configMain on the worker thread. When tick fires, it retitles the window with a different text depending on whether it ran on the window thread. The test waits for that title and then closes the window. I want the same probe to also exercise the clipboard path. In setup I set vellica::clipboardViewer to 1 and point vellica::onClipboardChange at a new handler that changes the title to one containing "clipboard". The exact semantics of those framework settings still need a look. Joining the chain can itself deliver a WM_DRAWCLIPBOARD notice, and other clipboard activity can arrive before the tick. So the handler must do nothing until tick has run. A ticked flag handles that, and it also keeps the thread-check title from being overwritten early.

The test side registers its own viewer window before it starts the program, so the program's next viewer is the test process. After the tick it puts text on the clipboard. It then waits until two things are true: the program's title contains "clipboard", and the test's own notice count has grown. That shows the notice was both handled and forwarded along the chain.